Extracting an archive with many small files is slow, because every file written is flushed to disk twice: once for the file itself and once for its folder after the rename. For an extraction, that flushing costs many times the writing. Files written as part of a run should reach the disk together, once, when the run ends. They must still never appear short or partial to a reader. Files written on their own should keep today's per-file guarantee. The tests should cover a file written as part of such a run.

Today WholeFileWriter::Commit fsyncs the temporary, closes it, renames it over the target, and then syncs the target's folder. In the test file, the shapes table holds two ways of writing a whole file: WriteWholeFile at once, and a writer fed in two halves and then committed. The cross-process reader test alternates between these two with `i % 2`, forty times. The library is gaining a durability choice on Commit, defaulting to the present behaviour, and a filesystem-wide sync to close a run. The extraction code commits with the deferred mode and syncs once at the end. The test file needs a shape that exercises that path.

I pull the two-halves body out into a helper, InPieces, that takes the durability. "In pieces" becomes InPieces with Durability::Now. A new "in a run" shape calls InPieces with Durability::AtSyncFileSystem and then SyncFileSystem on the path, throwing a std::system_error if the error code is set. This reproduces what an extraction does for one file. SyncFileSystem is noexcept and reports through an error_code, so the lambda has to turn that into an exception to match the other shapes. Skipping the per-file sync must not weaken atomicity: the rename still happens after the close, so a reader should still see either the old file or the whole new one. That is exactly what the cross-process reader test checks.

Every test that iterates kShapes picks up the third shape automatically. The reader loop, however, hard-codes `% 2`, so I change it to `% std::size(kShapes)`, which needs `<iterator>`. I use a std::size_t counter and run 42 rounds, a multiple of three, so each shape is written equally often.